A fleet status run reads at most 64 devices at once by default, and --parallel stops at 4096. The tool should instead read as many devices at once as this PC's open-file limit allows, while keeping socket use within that limit so no device is blamed for this PC running out of descriptors. Its stderr note must not quote a --parallel value the user never gave.

Today WithinDescriptorLimit takes the limit from RaiseDescriptorLimit and lowers only fleet.parallel through DevicesWithinDescriptorLimit. When the result is below the smaller of the requested parallel and the fleet size, it prints "allows %zu devices at once, not %zu" using options.fleet.parallel. Once the default parallel becomes the largest value the option accepts, that "not N" would quote a huge number the user never typed. So I add the requested value only when the user actually gave --parallel, tracked by a flag the option parser sets. Otherwise the line just says how many devices fit and that the rest are read in turns.

The cap on devices alone is not enough. With one event loop holding every probe, the sockets in flight need their own budget, probably checked before each device's race starts. I set fleet.sockets from the same limit here, so both budgets come from one source. Because the condition compares against min(parallel, devices.size()), a small fleet prints nothing. Tests should cover the message with and without --parallel, and check that no device fails as a local failure when descriptors are scarce.